Quorvel's batch mode has no way to check documentation coverage. A run can only list the table or write RTF/HTML output. It never says which interface routines lack a //@ comment, and it exits the same way whether or not anything was missing. Source warnings, such as invalid UTF-8, are printed in an ad-hoc format. A refused help-folder overwrite prints the raw question. I want a `--check` mode that reports undocumented interface routines and source warnings in compiler style ("FILE:LINE: aviso: …") and exits with a distinct code when it finds anything. Every run should end with a one-line summary of what was read. A `--verbose` option should also list used units found outside the project folders. This lets CI catch gaps.

Today `BatchPrompts::ask` prints every question the same way. It builds an optional "file:line: " prefix and appends the text squeezed onto one line. `showMessage` does the same with only a file. A UTF-8 decoding problem therefore comes out as "arquivo:12: O arquivo não está…". That looks almost like a compiler diagnostic but is not one, so editors and CI parsers will not pick it up. The harvester now attaches a `SourceWarning` (file, line, text) to such questions. `showMessage` gains a warning parameter as well, so the batch side can tell a real source warning from an ordinary notice. When `warning.text` is non-empty I print it through a new `warn` helper as "FILE[:LINE]: aviso: TEXT". I count it in `ask` only, because `showMessage` already marks the run as failed and should not also count as a check finding. Everything else keeps the old formatting.

The folder-overwrite question is a special case. In batch mode nobody can answer it. The run reuses the folder only under `--force`, so echoing the dialog text is misleading. When `m_overwrite` is false I print a direct sentence naming the folder and pointing at `--force`. When it is true I print nothing. The existing bookkeeping after the branch, which sets `m_tableFailed` for `TableNotice` and handles `OverwriteFolder`, stays exactly as it is.

For the check, `QuorvelCore` will expose `undocumentedRoutines()`, which runs `DocumentationCheck` over the harvest report and the identifier table. I considered computing this inside the table code. It needs the units re-read, though, so it belongs beside the harvest report. Because it reads files again, it can throw `QuorvelError`. `reportUndocumented` catches that, shows the error, and returns `std::nullopt`, which lets the summary leave out the undocumented count rather than print a wrong zero. Each routine becomes a warning with the message "rotina sem documentação: NAME". These go through `warn`, not `ask`, so they do not inflate `m_warnings`. The undocumented count is carried separately.

The summary line is written to stderr after the outputs and before any exit code is chosen, so a failed write still gets it. It reports units and include files read, table rows broken down by `RowKinds::kindOf`, warnings, and units of the project that were not read. When the check ran, it also gives the undocumented count. The `byKind` array has five slots, one per kind. That matches `RowKinds::Kind` only as long as the enum keeps five values, so I need to confirm that. The `counted` helper handles singular against plural and checks for exactly one. `--verbose` adds a line before the summary listing `report.unitsNotFound`, with its size, and the names only when the list is not empty.

The exit code keeps its precedence. `WriteError` comes first, then `FileError`, then the new `CheckFindings` (3, as the option help says) when `--check` is set and there are warnings or undocumented routines. `DescribeError` comes after that, and finally `Success`. The usage check must accept `--check` alone as a valid action, and `--check` and `--verbose` must both be registered with the parser and shown in the usage string.

Tests should cover several things. `--check` on a unit with an undocumented interface routine exits 3 and prints "file:line: aviso: rotina sem documentação: X". A clean unit exits 0 and still prints the summary. Invalid UTF-8 produces an "aviso" line and makes `--check` return 3. A missing file still yields `FileError` ahead of `CheckFindings`. The summary gets singular and plural right, for example "1 unit lida". `--verbose` lists names that are not found. Without `--force`, the overwrite case prints the new sentence.